The text helper functions (the byte-size formatter, the locale decimal separator lookup, the ANSI URL encoder, the remove-all-occurrences helper and the Unix-time-to-local converter) use PascalCase names. Newer code in the project uses camelCase for free functions, so these helpers stand out, and callers mix two naming styles. Rename them to camelCase, along with their internal helpers, so the code reads consistently. Behaviour must not change at all: same output text, separators, escaping rules and time handling. Every declaration, caller and test needs to follow the new names.

Right now the helper file defines SizeToText in two overloads, LocaleDecimalSeparator, UrlEncodeAnsi, RemoveAll and UnixToLocal. Its anonymous namespace holds Scale and NeedsEscape. All are PascalCase. The new upload code I'm writing already calls urlEncodeAnsi and unixToLocal in camelCase, like its own helpers such as remainingSlot, uploadName and headerAfter. It won't link against PascalCase helpers, and the project now favours camelCase for free functions. So the cause is plain naming inconsistency, not a bug.

I'll rename each function in place and leave every body as it is. That includes the thresholds in scale (1048576 and 1073741824), the hundredths arithmetic, the ',' fallback when the locale's decimal point is empty, the escape switch and the Qt::LocalTime conversion. I'll rename the anonymous-namespace helpers Scale and NeedsEscape as well. They're internal, but leaving them PascalCase would keep the mixed style inside the file. I'm not adding deprecated PascalCase forwarding wrappers either. They would keep the old names alive and invite new calls to them. A clean rename across the project is cheap because the compiler flags every missed caller that is compiled.

Other things that must change: the header declarations and their comments move to the new names. Both sizeToText overloads stay, with the one-argument form still delegating to the two-argument form through localeDecimalSeparator. Every other caller in the project also needs a look, and probably a search for each old name, since the linker only catches the ones that are compiled. The test file's calls and TEST suite names should follow, so that test output matches the function names.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. sizeToText is checked across units with truncation and with both separator sources. urlEncodeAnsi is checked on control, high and special bytes, and on empty input. removeAll is checked for repeated removal with and without case, and unixToLocal for the time spec, round-tripping and the TZ override. If they all still pass, the rename has left the behaviour alone.